`orvane history --json` misreads some old records. Moves to the Trash that earlier builds recorded under the item's own hint, with nothing saying Trash, come out as freed space. They lack the `movedToTrash` flag. The listing should mark them as moves to the Trash, the same way History now judges them, so JSON consumers never count a move as disk space freed.

Right now entryJSON decides an entry's kind with History::kindOf(entry). That looks at whether the entry was put back, whether its restore hint says Trash, and whether an earlier build recorded it as a move. A "Developer" record from an earlier build can carry a hint that doesn't say Trash and still be a move. When its path lies outside every base the removal guard allowed deletes in, it can only have been a move. History now gives kindOf an overload that takes the deletable bases. The one-argument form looks those bases up itself on every call. In the JSON branch of history() I fetch the bases once with the new base lookup and hand them to entryJSON for each shown entry. That avoids a lookup per row, which could be costly on a long history, and keeps every row judged against the same set.

sizeCell only needs to know whether a row was put back, so it doesn't need the bases at all. I test entry.putBack directly. I still need to confirm that kindOf checks putBack first, so the table keeps reading exactly as before. The movedToTrashBytes figure comes from sums, which are computed elsewhere. That tally probably needs the same rule, and it needs a look. A test should pin three cases. A "Developer" entry with a non-Trash hint and a path outside the bases reports movedToTrash in JSON. The same entry inside a base stays freed. A put-back row still prints "put back".